In the object-data dialog, every register edit field runs the number key filter. That filter turns "." into "," and drops letters. Only the V1x field should filter keys. Every other edit, such as the length field, should take any key as typed and leave it to its own checks to say what is not a number.

Today TForm_ObjekteDaten::RegisterTaste takes only the key and always returns TasteFiltern(Taste). The view binds the same lambda to every register field, so each edit filters keys. I give RegisterTaste the field index i, so the view's lambda must capture i and pass it through. It returns TasteFiltern(Taste) only when i == 1 and otherwise returns the key unchanged. I could instead leave the filter off in the view's lambda for the other fields, but keeping the choice in the form makes it testable without widgets. The header comment has to say that the filter is on V1x only.

In the register test I pin down that field 1 turns '.' into ',' and drops 'x' (nullopt). Fields 2, 7 and 12 should return '.' and 'x' unchanged. The widget test that typed "0.5x" into the length edit and expected "0,5" has to change: typing "0.5" now stays "0.5", and typing "0,5" gives "0,5" before the button click. I also need `<optional>` in the test file.